Today the watcher only notices a pause through the desktop's screen saver, and only when it polls. A suspend, a lock reported by the login manager, or a wall-clock jump goes unnoticed and gets recorded as working time. On desktops without a tray, users are never told where the menu is. The watcher should notice all of these pauses and tell the user through a desktop notification.

Right now main hands Main::Start a DBusScreenSaver, and screenSaverTick, while recording and when ScreenSaverAsPause holds, asks it at each tick whether the screen saver is enabled and, if so, running. Nothing reaches the watcher between ticks. Nothing comes from the login manager on the system bus, and a jumped clock is never checked. Main also has no way to notify the desktop; only the second copy uses NotifyAlreadyRunning. So main has to wire in more. It sets a notifier, with NotifyDesktop as the general function behind NotifyAlreadyRunning. It registers a sleep watch, which Main only points to, so it lives on main's stack and the watcher must outlive it. It also passes a clock watch and a pause source that covers both buses instead of the plain screen-saver probe. I keep the probe interface so that Start's signature stays the same, and I add a change callback so that a signal is handled at once, not at the next tick.

In the process tests, the system bus address must point nowhere by default. That keeps a test from taking an inhibitor on the real login manager or hearing the tester's own lock. A test should then drive sleep and lock over a private system bus and check that the pause is recorded.